The output and input device-capability queries each repeat the same steps by hand. Each calls winmm, checks for success, converts the fixed-size wide name to a UTF-16 string and hands back the result code. The two copies can drift apart. I want that logic to live in one place so both directions stay consistent, with no change to what callers see.

Right now `midiOutGetDevCapsW` and `midiInGetDevCapsW` each fill a caps struct (`MIDIOUTCAPSW` or `MIDIINCAPSW`). Each stores the winmm result and, only when it equals `result::ok`, assigns the name through `nameOf(caps.szPname)`. That helper reinterprets the `WCHAR` buffer as `char16_t` and bounds it with `wcsnlen` at `MAXPNAMELEN`. On failure the caller's `name` is left untouched and the raw result is returned. The check, assign and return sequence is duplicated word for word. Only the caps type and the winmm query differ, and both types expose `szPname`.

I'll make `nameOf` a template over the caps type. It takes the query's result, the caps and the output string, assigns the name on success and returns the result unchanged. Each override then becomes a single return expression wrapping the winmm call. A template is better than passing a raw `WCHAR*`, because the success check moves inside the helper along with the conversion. C++ sequences the arguments before the call, so the query still runs before `caps` is read. The behavior to pin in tests stays the same: on success the name is exactly the characters before the first null and never more than `MAXPNAMELEN`. On any non-ok result `name` keeps its prior value and the exact code comes back. The old `nameOf(const WCHAR*)` probably has no other callers, but that still needs a check.